Mirrors of the newer text object, the rail-cloning object and the forest-scattering object are plain mirrors today. They do not keep track of what those objects are built from: the text's shapes and fonts, the rail clone's splines and segments, and the forest's surfaces and scattered objects. Those sources need to be held as the mirror's items, kept current, and carried onto the fresh content when a user's override is reapplied after a reload. A forest also rebuilds its geometry whenever one of its items moves, and that rebuild must not count as a user edit of the forest.

Right now RefAnimTextPlus, RefAnimRailClone and RefAnimForest each derive straight from RefAnim through RefAnimKind, with nothing but the inherited constructor. Each is only a label on a mirror. The base class has no idea that these objects reference other scene content that defines their result, so nothing holds those references. An override under a load cannot reconnect them either. The forest case is worse: its item-driven rebuilds arrive as change messages on the object, and the base IsIgnorablePart does not set them apart from a real edit by the user.

The project already has RefAnimWithRefs, a base for mirrors that carry extra references as items. It provides CollectItems, SetNumExtraRefs and OverrideWithItems. I will move all three kinds onto it and keep using RefAnimKind for the id and string. I could give each kind its own bookkeeping, but these objects all fit the "content made of referenced items" shape and the shared base already covers that.

For text plus, CollectLocDep first runs CollectItems so the items are current before the local-dependency pass of RefAnimWithRefs. ReleaseHeldRefs sets the extra reference count to zero only when the mirror IsUntouched, so an untouched mirror lets its items go along with the content it follows. A mirror the user changed keeps its items. Override goes through OverrideWithItems, so the items are taken again from the animatable that the override leaves in place. Rail clone gets the same CollectLocDep and ReleaseHeldRefs, but I leave Override at the default for now. For the forest, the one behaviour I add is the part filter. Item collection and release probably come from the defaults of RefAnimWithRefs, and I still need to check that those fit.

The forest's IsIgnorablePart returns true only when the mask is non-zero and contains nothing besides PART_GEOM and PART_TOPO. A mask of zero, or one that mixes in any other part such as a parameter or material change, goes to RefAnim::IsIgnorablePart, so real edits are still seen. This depends on IsIgnorablePart being virtual in RefAnim, and I am changing the declaration there. IsUntouched also becomes virtual so kinds can refine it, and the release logic here calls it.

Keeping this header to the simple kinds makes me move RefAnimStdLight, RefAnimText and RefAnimRWMS into their own headers. That matches what is happening to RefAnimCATCtrl and RefAnimLinkedXForm elsewhere, presumably because those kinds now carry operations of their own. This header includes the new ones, so anything that reached those classes through it still compiles. I also need to check that every source file registering or creating these kinds still finds them, and that the class descriptors and kind ids are unchanged.

The kinds test should have one row per kind. Each row covers what a user edit leaves in the mirror, its references, its chunks and their round trip through save and load, what an override under a load puts on the fresh content, and the reset verdict. For text plus, the test has to show that after an override the items come from the fresh animatable. It also has to show that releasing an untouched mirror drops its extra references while a modified one keeps them. For the forest, a geometry-and-topology-only change must be ignored, but a zero mask or a mask with any other bit must not be. The row tables for light, text and RWMS should keep passing after the move.